The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width, others run long, and switch cases and trailing comments are laid out differently from file to file, so every edit tends to drag in unrelated whitespace churn. I want one uniform formatting style applied across the project, with no change in behaviour, so future diffs show only real changes.

In this file, aVersion_ParseMinor spreads its single ternary over three lines, while its neighbours aVersion_ParseMajor and aVersion_ParsePatch are one-liners of the same shape. The snprintf call in aVersion_GetFeatureList is also broken at a narrower point than the wider limit now used elsewhere. The other sources have the same kind of drift. Some calls and conditions run past the common width, and in others the case labels are packed together or the trailing comments sit at uneven columns. Rather than hand-edit this one spot, I run the project formatter over all the sources so the whole tree follows a single style, and the reflow here is just its share of that.

Nothing semantic may move. The ternaries, shifts and masks in the version parsers stay exactly the same, and the snprintf format string and argument order are kept, only rewrapped. In the other files, grouped case labels only get split onto separate lines, so they still fall through to the same return. The build and the existing tests should pass untouched. A formatting check run after this should report no differences, and that is what will catch drift from now on.